Today, if a quit request (WM_QUIT) comes in while a dialog panel runs its own loop, the loop swallows it and keeps running. The dialog then stays open until something else closes it, and the application's outer loop never learns that a quit was asked for. A quit posted while the dialog runs should end the dialog's loop and close the dialog. The quit, with its exit code, should stay in the queue so the outer loop still gets it, and the parent should end up enabled again.

At present KyDialogWin::RunPanelLoop removes any WM_QUIT it sees and keeps looping until the dialog's window is gone. The existing test pins that down: it posts a quit, closes the dialog with a timer-driven WM_CLOSE, then expects no WM_QUIT left in the queue. That behaviour throws away an application-wide shutdown request. The usual Win32 convention for a modal loop is the other way round: on WM_QUIT, leave the loop and re-post the quit with the same code, so that the outer loop ends too.

So the dialog loop should stop on WM_QUIT, destroy the dialog, and post the quit again with its original wParam. Owner enabling is moving into RunPanelLoop, which now takes the owner handle instead of StartPanel wrapping it in EnableWindow calls. That means re-enabling has to happen on the quit path as well, and only if the owner window still exists. I'll rewrite the test to post PostQuitMessage(3) with no close timer. It should then check that hHandle() is null, that a WM_QUIT with wParam 3 is still there to peek, and that the parent is enabled.